The error messages from exporting and importing items (xlsx, CSV, the xlsx module) are fixed English strings, so a translated program still reports these failures in English. They should go through Qt's translation system so that users see them in their own language.

In ExportByFormat, a failed xlsx workbook gives an Error built with QStringLiteral ("the xlsx workbook could not be made: %1"), with the library's Failure text put in through arg. QStringLiteral is a plain literal, so lupdate never picks it up and no translation can apply. This file has no QObject class whose tr could be used. Making one only for messages would be too much, and calling QCoreApplication::translate inline at each site repeats the context string. So I'll put a small struct in an anonymous namespace, declare Q_DECLARE_TR_FUNCTIONS(ExportByFormat) in it, and include QCoreApplication for that macro. The same pattern goes into the xlsx writer, the reader, the library loader and the CSV decoder, each with its own context.

The %1 placeholder and the arg call stay as they are. That way translators keep the slot, and the untranslated behaviour is the same as now. It is worth checking that the new contexts end up in the translation sources. A test can check that, with no translator installed, the message text still comes out exactly as before.